In the icon information dialog, the only thing I can do with one image is save it as PNG. I also want to copy the chosen image to the clipboard, and to save it as BMP or as an .ico of its own. These should be reachable from a right-click menu on the image list and from Ctrl+C.

Today frmIconInfo offers a single cmdSave button. It is enabled when an item of Images is selected, and a double-click triggers it too. It hands the selected entry to IconCommands::SaveImage, which uses a PNG-only filter. I'll give the list a context menu, popImage, holding MICopy and MISave. MISave reuses cmdSave_Click. MICopy_Click looks up the selected entry and passes it to an IconCommands copy routine, which probably still needs writing or checking. I'm adding the shortcut to Images with a widget context and focusing the list, so Ctrl+C copies only when the images have focus and doesn't clash with other widgets. The menu only pops up over an item.

All three controls have to follow the selection state, including the initial state when nothing is the largest image. The save filter widens to PNG, ICO and BMP, and the tooltip says so. Tests should pin down that the menu actions stay disabled with no selection, and that copy puts the chosen image's pixels on the clipboard.